Several sources, this test file among them, do not match the layout the project's code formatter produces. There are hand-aligned multi-line string arguments, one-line for-loop bodies, long expressions wrapped by hand, and an include out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. The wanted outcome is for these files to already be in formatter style, so that a format run changes nothing and nothing behaves differently.

In this test file, the two `runScript` calls pass long scripts as adjacent string literals. Those literals are lined up by hand under the opening parenthesis. In the first test, `"pick-image " + photo.string() + "\n"` sits on one line in the middle of the run. The formatter prefers breaking right after the open parenthesis and using a plain continuation indent. Around the `+` operators it puts each operand on its own line. I want to apply exactly that layout and not invent a style of my own. Otherwise the next format run would undo it.

What matters most is that the script text stays the same. Adjacent literals still join at compile time. The expression is still those literals, plus `photo.string()`, plus the `"\n"` literal, which merges with the literals after it. So both tests send the same commands in the same order: expect-text, snapshot, tap-text, choose, pick-image and the rest. I only move lines and leave every character inside the quotes alone, including the full-width `×` and the Chinese titles.

Other files need the same kind of treatment. The `for` loops in `ImagePickerController::showPhotos` and `Carousel::rebuild` put their bodies on one line. Some calls in `AppDriver` and the action-sheet test are wrapped in ways the formatter would change. `Control.h` has to move into alphabetical order among the includes. None of this should change behavior. The existing widget-driving, carousel and action-sheet tests should pass unchanged, and a second format run should produce no edits.